Values cast into the SDK's enumerations slip through argument checks. Passing a number such as 7 as the accrual type to currencyAccrual is accepted, and the amount is gathered under no source and never reported. Numbers cast to a log level or a tracking status in the initialize configuration are also taken without complaint. A value that is not a case of its enumeration should be refused with an ERROR that names the bad raw value and lists the valid cases. Initialize should reset the field to unknown and carry on, and currencyAccrual should be canceled.

Today validateInitialize checks the user id and level on the configuration and clears any that are invalid, logging an error but never canceling. It does not look at the log level as a case of ZQBLogLevel, and it does not look at a tracking availability at all. The test configuration type has no such field yet, so I am adding trackingAvailability, defaulting to ZQBTrackingStatus::unknown. On the economy side, validateCurrencyAccrual checks the currency, amount and source. An accrual type cast from 7 passes those checks and lands in neither the earned nor the bought bucket, so it is gathered and then lost.

The root cause is that a C++ enum class accepts any integer through static_cast, and nothing compares the value against the real cases. I want one shared check that turns the value into its raw integer and asks the enumeration's raw-value conversion whether that value is a case. The same conversion can build the list of cases by walking raw values from 0 until the first gap, using each case's description. That produces messages such as "ZQBLogLevel (0 UNKNOWN, 1 NO, 2 ERROR, 3 WARNING, 4 INFO, 5 DEBUG)" and "ZQBAccrualType (0 earned, 1 bought)" without hand-writing a separate case list that could drift from the enumeration. Checking against a hard-coded maximum would also be possible, but it would duplicate that knowledge.

The behaviour has to match each method's existing rules. Initialize never cancels, so a bad log level or tracking status is replaced with unknown and logged, and the call goes on. CurrencyAccrual checks every argument, then cancels once, so the accrual type error appears before the single cancel line. Zero is a real case, unknown, so a configuration that sets unknown must produce no error. Negative values such as -1 must print with their sign. A valid value that is kept, such as ZQBTrackingStatus::disable, must pass through unchanged. Gender and the public setLogLevel need the same check, which means validateSet and setLogLevel probably change alongside this one. For gender in particular, the stored value should be its raw integer so that setting the same gender again changes nothing.

In this file I will pin down three things. First, a valid disable survives initialize with no canceled line. Second, a log level cast from 9 and a tracking status cast from -1 both come back as unknown, with exactly the two expected error texts in that order. Third, currencyAccrual with an accrual type cast from 7 returns nullopt and logs the case error followed by one cancel.